The sources do not follow one layout. Some `if` statements put their body on the same line and others do not. Some short functions sit on a single line. Some long declarations and string constants run past the width used elsewhere, and trailing comments in struct fields are not aligned. This makes diffs noisy and review slower, because every touch reflows neighbouring lines by hand. I want the platform filesystem code, its header, the zip collector and its tests brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later changes show only real edits.

Today this file, which holds the POSIX side of the directory and probe helpers, mixes styles. In `fd_path`, `list_fd`, `probe_at`, `Folder::open`, the `Folder` destructor, `for_each_entry` and `own_attributes`, guard clauses are written as one-liners such as `if (fd < 0) return std::nullopt;`, and `probe_for_reading` is a whole function body on one line. `for_each_dir_entry` wraps its parameters by aligning them under the open parenthesis. The other files touched with it show the same habits: long Russian message constants on one line, a `saturating_add` ternary aligned far to the right, and `SelectedItem` initialisers packed by hand.

Nothing here is a bug. The need is consistency. As it stands, whoever edits a line decides its shape, and a formatter run on one file would reflow everything around the edit. I want a single rule set applied across the whole tree in one pass. That pass should put every controlled statement on its own line, expand short functions into full bodies, break at a fixed column, and align trailing comments. Then later changes can be formatted automatically without unrelated churn.

I am choosing to reformat everything at once rather than formatting files as they are touched. The code already suggests the piecemeal route, since some places, such as the `Folder::for_each_entry` definition, are already wrapped the new way. But doing it gradually would keep the tree mixed for a long time, and every functional change would carry formatting noise. One mechanical sweep keeps review simple: the reviewer only has to confirm that tokens are unchanged. I also keep the existing brace placement and the `struct stat st {};` spelling as they are. Restyling those would go beyond layout.

The edge cases are about staying purely textual. Splitting `if (x) return y;` onto two lines without adding braces is only safe where the body is a single statement. I will check each spot, in particular the nested `for`/`if` in `lowered_name` and the `list_fd` loop, so that no statement ends up attached to a different condition. Long string literals containing multi-byte UTF-8 text are moved onto a continuation line after `=`, not split inside the literal, so the message bytes stay identical. That matters because tests compare those exact strings. In the header, the comment alignment in `Probe` shifts only whitespace.

Alongside this file, the header declaring `for_each_dir_entry`, `Probe` and `Folder` needs the same treatment. So do the collector source and its tests, so that the whole area matches. The declarations there must still agree with the definitions here, since only whitespace and line breaks move. The project probably wants the formatter settings recorded in the repository so that editors and any CI check apply the same rules. Whether such a check exists still needs a look.

For testing, no new behaviour means no new test cases. The existing suite for the zip collector and the platform helpers should pass unchanged. That suite includes the sorting test with the Cyrillic names and the refusal messages compared against the constants. Passing confirms that no token or literal moved. The useful extra guard is a formatting check: running the formatter over these files should produce no further changes, which pins the layout down from now on.